If a step in the step sequencer is destroyed while it is being pressed, for example because the editor closes mid-press, the host is left with a parameter change gesture that never ends. Every press should produce one undo step and one host gesture, and that gesture must always be closed.

Today StepSequencerStep::mouseDown starts a transaction on tree->undoManager when there is one. It then calls beginChangeGesture on hostParameter directly, and mouseUp calls endChangeGesture. If the step is torn down between those two calls, mouseUp never runs. The host then keeps a gesture open, which probably breaks automation writing or touch state. Adding a check in the destructor would copy the bookkeeping into every control. The slider container is getting the same protection, so I'll use the shared hostaccess helpers here too. The Gesture member in the header owns the open gesture and ends it when the step is destroyed. In mouseDown I call gesture.begin(hostParameter), and in mouseUp gesture.end(). I also replace the manual undo-manager check with hostaccess::beginUndoStep(tree).

The header now includes HostParameterAccess.h, so I'll remove the direct include from this source file. The early return when the press isn't ours still skips both the undo step and the gesture. A test should press a step, hold it, and close the editor before releasing. The testhost press and releaseMouseButton helpers fit this. The test should check that the host sees the gesture end, and that a normal click still gives exactly one undo step.